The cell `option` word is handled through raw hex masks (0x1u, 0x8u, 0x40u, 0x8000u, 0x20000u and others) scattered across the editing, conversion, MIDI import and predicate code. A few files keep their own private names for single bits, while most code just uses the number. A reader can't tell what a given bit means, and the same bit can silently get two meanings or two spellings in different files. I want every option bit to have one shared, meaningful name used everywhere, and no change in behaviour.

Today this editing file manipulates `cell.option` with literals. `SetLoneStem`, `PutWestCode` and the combine-tail branch read, clear and copy bit 0x1u as the stem-up flag. Code 81 sets 0x20000u for a breve. `PlaceBarLine` toggles 0x40u on clef cells when the code is 58, tests it on the selected cell, and toggles it in the mark case. `WestNoteCommand` sets 0x8000u for code 115 (only when `west`) and clears it for 116. None of this is wrong, but the meaning lives only in the reader's head.

The underlying problem is that no single place defines the bit layout. Other files have grown their own local names: a `kGraceBit`, a `kBelowCurveBit`, and a `cellpred::kDotBits` that ORs 0x8 and 0x40. Meanwhile the same bits appear as bare numbers next to them. That invites drift. Someone adds a new bit that collides with an existing one, or "fixes" a mask in one file and not another.

I'll put the names in one shared option-bits header and include it wherever `option` is touched. I'll take the file-local constants out so nothing shadows or duplicates the shared names. `kGraceBit` probably needs a shared name as well, and that still needs a look. `IsDotted` will test the dotted and double-dotted bits directly.

I'm keeping them as plain `uint32_t` constants rather than an enum class. `option` is a raw `uint32_t` and every use is `|=`, `&= ~`, `^=`, a masked test or a masked copy. An enum class would need casts at every site for no gain. The constants must be unsigned 32-bit so that `~kOptStemUp` produces the same mask as `~0x1u`. The ternaries like `LoneStemUp(cell) ? kOptStemUp : 0u` also need to stay the same type.

One case needs care: 0x40u in `PlaceBarLine` is used on clef and bar cells, not on notes. The shared name there is the double-dotted one because it is the same bit. I'll keep the value identical rather than invent a second alias. That avoids a change in meaning. Elsewhere, the wedge-to-staccato swap in `ClearRunBits`, the beam start/end tests and the below-mark test must map to exactly the old values.

Tests should pin the numeric value of each named bit to the literal it replaces. A static check is enough for that. Behaviour around the renamed sites should also stay the same:
- A lone stem still takes its direction from `LoneStemUp`.
- Code 1/81 on a flipped cell still clears the stem-up bit.
- A combined tail still copies the first cell's stem bit.
- Code 58 on a clef still toggles the bit, and a second press toggles it back.
- Codes 115/116 still set and clear the note-name flag.